Sending a song stops early with "Song stopped, the file cannot be read to its end" even when the file is fine and the socket simply took less than the whole piece. A short send should not end the song. The rest should still reach the listener. Only a real file read failure should stop it.

Right now `DoSendFile` moves `offset` and `remaining` forward by what `SendFilePiece` handed over. It then treats `handed < n` as a file failure. But a piece comes back short for two reasons: the file could not give the bytes, or the socket had no room for all of them. The second is normal back-pressure. Since `offset` already advances only by what was handed, the next piece naturally picks up the leftover. So the loop should stop only when there is an actual file error, meaning `error` is non-empty. Comparing counts cannot tell the two cases apart.

This depends on `SendFilePiece` reporting errors reliably. It has to clear `fileError` on every call and always copy `piece.fileError`, not only when the piece is short, so a stale message can't stop a later piece. It also needs to release the busy flag only when zero bytes came with a file error. A zero-byte piece with no room stays outstanding. The early `return length` paths leave the error empty, so the loop counts those as done and does not stop. A test should pin down two things: a socket that accepts partial pieces still delivers the whole song, and a truncated file still logs the stop message with its error.